The decoder's memory-size and segment handling only covers the first two operands and sizes up to 128 bits. Vector (VEX/EVEX-style) instructions can put their memory operand third and use 256- or 512-bit memory, or memory with no stated size. Those operands currently get no size and no segment override. The text builders need both to print vector memory operands correctly.

Today ApplyMemorySize maps MemSizeCode 1..8 onto Operand1 and 101..108 onto Operand2 through a nine-entry kMemorySizes table. Any other code leaves every size untouched. ApplyLockAndSegments calls ApplySegment only for Operand1 and Operand2. A vector instruction whose memory is the third operand therefore ends up with no size and no segment on that operand. Codes 9 and above also fall through, so ymm- and zmm-sized memory is never sized. The Intel and AT&T builders now expect codes up to 11 and a third band starting at 201. This file has to produce the same encoding.

I'll extend the table to twelve entries: 256 at 9, 512 at 10, and 0 at 11 for vector memory with no size. I'll widen the two existing ranges to 11 and add a 201..211 branch that writes to Operand3. This follows the existing offset-by-100 scheme rather than adding a separate field, so the suffix and keyword tables in the builders can be indexed the same way.

For segments, Operand3 only holds memory in the vector forms. I'll apply the segment to it unconditionally when it is memory, as Operand2 already does. Whether Operand1's "operand 2 isn't memory" check should also consider Operand3 probably needs a look.

Tests should pin down sizes 256 and 512 for codes 9/10, 109/110 and 209/210. They should confirm code 11 gives size 0, and that a segment prefix shows up on a memory Operand3.